When the user's click or key takes them away from a page, work that the click sets off while it runs is stopped as if it were the page's own timer code. An example is an edit that finishes as its field loses focus. That edit is lost and never reaches the page's box. Anything the user's step sets off while it runs should count as the user's and go on to its end. Only what it would show should be skipped.

Today notify decides a step is the user's only from the event type, through isUserAction. actsForClosed then takes the cause from PageOwners::closedByAnother and lets a user step go on only when the page was closed as PageClosed. When the user's click takes a page away, the focus-out event on a field is not a user-action type, so the edit it finishes counts as the page's other code and is cut. I want each Delivery to carry a userStep flag, plus the event-loop level and the BlockingWait count from when it began. An event sent directly while such a step runs then inherits the flag.

I do not want to treat every nested event as the user's. A timer or a network reply delivered by a nested event loop or blocking wait must still be stopped, because the user's code is only waiting at that point. Comparing the loop level and the wait count draws that line. The PageClosed exception moves into a new PageOwners::whyStopped, so the lock or another box still stops everything. The file's header comment has to describe the widened rule. Tests should pin down three cases. A focus-out edit caused by a navigating click still sends its writes. A timer fired inside a nested wait of that click sends nothing. A lock still cuts the user's step.